The desktop-change tests that run a compositor (xcompmgr or picom) skip whenever the compositor fails to come up. That happens whether the program is missing or it is installed but dies at start. A broken or crashing compositor is therefore reported as "not installed" and the test passes silently, hiding real problems on machines that do have it. Skip only when the program is truly absent. Fail, with a message saying the compositor ended, when it is installed but does not start or keep running. That way a CI run cannot turn green by accident.

Today `startCompositor` returns a bool. It is false if `waitForStarted` fails, and false if the process is no longer `Running` after a one-second `settle`. Every caller turns false into `GTEST_SKIP` with a "not installed" message, and the picom row says "or cannot run here". So a missing executable and a compositor that starts and then exits look the same. The cause is that the helper folds two different outcomes into one bool and leaves the meaning to the caller. A compositor that crashes on launch therefore never fails anything.

I want the helper itself to tell the two apart. It should first ask whether the program can be found on the path, using the shared `isInstalled` check that looks the executable up on the path, and skip with `GTEST_SKIP` if it cannot. After that, any failure is a real failure: assert that it started within `kProgramDeadlineMs`, let it settle as before, then assert that its state is `Running`, saying the program "ended". The helper becomes void because gtest's fatal assertions and `GTEST_SKIP` only return from the enclosing function. For the same reason each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and then checks `IsSkipped()` and returns, since neither a skip nor a fatal failure inside a helper stops the test body on its own. I could instead have kept the bool and added a separate installed check at each call site. That would spread the distinction across three tests, though, and the helper could still not say why it failed.

One edge case is the picom test, which loops over rows inside `SCOPED_TRACE`. A skip on the first row returns from the whole test, which is right because the program is equally missing for every row. A failure on one row now stops the test with that row named, instead of skipping silently. Other helpers in the suite are moving to the same split between missing and broken: `RunningCompositor::start`, the sound server and the dbus daemon. Keeping the messages consistent with theirs makes sense.

What the tests should pin down is this. With xcompmgr or picom absent, these tests report skipped. With one installed but ending at start, they report failed with the program named, not skipped.